Each test file carries its own unprefixed file and tool helpers: reading a whole file, writing bytes out, and checking whether an external program is installed. This PNG metadata test uses them too. The duplicates are easy to confuse with project code, and a failed write goes unnoticed. I want every test, this one included, to use one shared, clearly named set of test utilities, with no change to what the tests check.

This metadata test reads saved PNGs back through ReadAll so it can look for chunk names such as "iCCP". It checks for pngcheck with HaveTool before running it through RunTool. The round-trip and reader tests do the same with their own copies of these names, and the rotate and scale tests check for their tools with their own HaveTool. The reader test also writes source files with WriteAll and ignores whether that write worked.

I am moving all of them to the shared, prefixed helpers: KXT_ReadBytes for reading, KXT_HaveTool for the tool check, and KXT_WriteBytes for writing. KXT_WriteBytes returns a result, so the reader test can wrap it in ASSERT_TRUE. A KXT_ prefix keeps test-only code apart from the library's KX and KXSUP names. Keeping each file's local helpers and only renaming them would leave the duplication in place. In this file I only change call sites. TempPath, RunTool and Contains stay as they are.

KXT_ReadBytes has to return a byte container that Contains still accepts. The reader tests index it, for example at [24], so its type and contents have to match what ReadAll gave. KXT_HaveTool has to accept both a literal and tool.c_str(). The local definitions probably need deleting wherever they lived, and the shared header needs including, which I still have to check. No new test is needed. The existing checks should pass unchanged, the pngcheck checks should still be left out when pngcheck is missing, and tests should still skip when the other tools they need are missing.